When the test helper that connects to the simulator fails partway, the comms tests keep running against a dead connection. Each later assertion then fails as well, and the output buries the real cause. A failed connect should stop the test right there.

Connect() is a helper in the CommsTest fixture, and it probably uses ASSERT_* internally. In gtest, a fatal assertion inside a helper only returns from that helper. The calling test body carries on. So after a failed Connect() the test still calls ui.Clear() and runs cmd::kSendConfig or cmd::kPttVersion. That piles up failures such as messages.size() mismatches that have nothing to do with the cause. In the loop-based tests under SCOPED_TRACE, the next iterations also run on a broken setup.

I could make Connect() return a bool and check it at each call site. Wrapping every call in ASSERT_NO_FATAL_FAILURE is the standard gtest idiom, though, and it needs no change to the helper. It also stops a loop iteration from going on. The same pattern applies to every Connect() call across the comms test files, not just this one. A check should show that when Connect() fails, the test reports that single failure and nothing after it.